The screen preview decides which component kinds to copy media and pictures for, and in what order, using its own hard-coded list and switch. Other publishing code (the contents writer, for example) keeps its own separate per-kind lists. Adding or changing a component kind means editing several places that can drift apart. The preview's per-kind copying should come from the one shared description of published kinds, with the same order and results as today.

Today CopyScreenMedia walks kCopyOrder, which holds audio, image, match pairs, small topic, large topic, video, flash question and part identification. For each kind it scans the screen's components and dispatches through a switch. The copy functions have mixed signatures. Some take a const component, only CopyMatchPairs takes the screen, and only the topic cases get a running number through CopyTopic with a large flag. That mismatch is why a single table entry cannot point at them. So I'm giving every per-kind copier the same shape: a non-const component, the screen, and the component's place among the screen's components of its kind. Topics get CopySmallTopic and CopyLargeTopic wrappers over CopyTopic. CPublishedKind becomes a friend so its previewCopy member pointers can name these private functions. The preview then filters CPublishedKind::All() for kinds that have a previewCopy and stable-sorts them by previewOrder.

Inside each copier, the type is now guaranteed by the kind match. So I replace the dynamic_cast guard with a static_cast, as in CopyAudio. Every kind's numbering now starts at zero and counts only components of that kind. That matches today's topic behaviour and is ignored by the others. The contents writer gets the same treatment in parallel with its Append functions. A test should pin down three things: the copy order matches the old list, small and large topics are numbered separately from zero, and kinds without a previewCopy copy nothing. The previewOrder values in the kind table still need a check to confirm they reproduce the old sequence exactly.